In the group admin management list, clicking anywhere on a member row, the avatar included, starts the promote/demote admin flow. Users expect a tap on a member's avatar to open that person's details instead, as avatars do elsewhere. Clicking the rest of the row should still toggle the admin role, after confirmation.

Right now the member list pane connects QListView::clicked to a lambda that copies the member and calls onRow. The index is all it receives, so it cannot tell an avatar click from any other click on the row. The admin page hooks onRow to the confirm-toggle flow, which means the avatar does nothing special. I want a second, optional callback, onAvatar. When it is set and the click falls inside the avatar, it takes the click in place of onRow. Pages that leave it unset keep the old behaviour.

To learn where the click landed I install an event filter on the list's viewport and remember the position of the last MouseButtonRelease. This works because clicked fires on release. I check that point against the delegate's avatar rect for the row's visualRect, so the delegate has to expose that rect. Per-index mouse hit-testing through the delegate's editorEvent would also work, but the filter keeps the pane in charge. The filter must return QWidget's default so the list still gets every event. A test should click the avatar centre and check that the user detail page opens with no confirm dialog, then click well to the right of the avatar and check that no second detail page opens.